When a compiled block is bound again to a different context, its compiled form is always thrown away. A common case is a spec that `make` binds to each object in a loop, all made from one prototype: each new object's words sit at the same indexes, but the form is dropped and rebuilt every time. This wastes compilation in hot loops. Rebinding that only moves words from one context to another context laid out the same way should let the existing form be kept, or be adjusted to follow, rather than always going stale.

Today `bind_walk` visits each bindable word and ORs together whether `bind` moved it. If anything moved and the block carries `series_flag::compiled`, it calls `memory::g_on_compiled_change`, which makes the form stale. The hook carries no information about how the words moved, so the evaluator cannot tell a reshuffle from a plain swap of contexts. It has to assume the worst.

I want to track the first move's old and new context (`from`, `to`). Then I check that every later move goes between the same pair and keeps its index in `w3`. I also require that `from != to`. If all moves fit, I call a new hook, `g_on_compiled_rebind(items, from, to)`; otherwise I fall back to the change hook. I read `w1` and `w3` before calling `bind` and skip words it does not move, so unmoved words do not break the pattern. The hook can be null, so I test it and fall back when it is unset. Nested blocks recurse and report for themselves. That is right, because each block has its own form. The evaluator side (`form::rebound`) decides whether the form can really follow. It changes only nodes that keep nothing of `from` but their own word, and otherwise calls `changed`. The walk just offers the cheaper case.

Tests should cover several cases. A loop of `make proto spec` should keep one form and count `followed_binds`. A rebind that changes an index, or that mixes contexts, must still go stale. So must a rebind to the same context. The walk itself must still never allocate.